Several speed-controller windows each build their download chain with the same boilerplate. It sets stop-on-error, wires the display read, and checks any stored read error before running the record validation. The copies drift and are tedious to keep in sync. Each window should state only what differs, and behaviour should stay identical.

Today Fahrtregler4_3::Downloadkette allocates a kette::Download and sets nachFehler to Stop. It wires leseAnzeige to LeseAnzeige() and builds a pruefe lambda. That lambda returns Lesefehler if it is set, otherwise the result of records4_3::Saetze().pruefeAlle(*this). The same pattern appears in 3_1, Beetle1 and 4_1. Ant1 and Ant2 use it without the Lesefehler guard. I want one shared factory in the chain code that takes the display read, the validator, and an optional pointer to a stored read error. Passing a pointer rather than a copy matters because Lesefehler is read lazily when pruefe runs, not when the chain is built and cached in m_download. A null pointer covers the windows that have no read-error member.

Here I pass the display read, the pruefeAlle call and &Lesefehler. The step loop over Satzfolge is left as it is. A test should check three things. With Lesefehler set, pruefe returns that error. With it clear, pruefe falls through to the validator. nachFehler stays Stop.